The exact walk's tiled Descartes count can now decide signs from only the top bits of the coefficients, falling back to the full shift where a sign stays open. No test yet checks that this shortcut allows for the largest possible contribution of the bits it drops. A wrong bound would silently change variation counts and so the isolation records. I want a degree‑32 case built so that the dropped low parts alone decide the sign of one shifted coefficient. The count with the shortcut on must equal the count with it off, and both must be exactly right on each side of the threshold.

The top-bits count splits each coefficient as a_i = 2^s b_i + r_i with 0 <= r_i < 2^s. It Taylor-shifts the b's and treats a negative shifted b_j as a sure negative only when its size clears log2 C(d+1, j+1) plus a margin. Positive ones are always safe because the remainders only add. P(1) and P(0) are taken exactly. The risky case is a negative b_j whose true coefficient the remainders lift above zero. The worst case is every r_i = 2^s - 1, which adds nearly 2^s C(d+1, j+1) at j. For d = 32 and j = 4 that is C(33,5) = 237336, so a top part of -m flips sign exactly as m crosses that value.

I build that case directly. I take a b whose shift is 1 everywhere except -m at coefficient 4 and 2^e at the top, and undo the shift by repeated differences. Then I set each coefficient to 2^S b_k + 2^S - 1, so every cut-off part is maximal, and store the coefficients reversed. For the shortcut to cut off exactly S bits, the largest coefficient must have S + d + 64 bits. I search e for that and fail the test if none fits. With S = 200 the size is also large enough that the shortcut runs at all.

I try m at 20, 100000, C-1, C, C+1 and 1000000. Just below C the true coefficient is about 2^S (C - m) - C, so positive, and the count is 0. From C on it is negative and the count is 2. Near C the shortcut should probably leave the sign open and fall back. At 1000000 it should decide on its own. The test computes the count with qk_descartes_trunc_count off, then on, and checks that both agree and match the expected value. This pins down both the bound and the fallback. The broader isolation test over the hard inputs separately checks that the records do not change.